Opening the folder chooser on a deep path, or typing a path into its field, lists every folder level along the way on the UI thread in one pass. A level with very many entries, or a slow drive, freezes the dialog until the listing ends. Cancel, clicks and typing all wait. The dialog should stay responsive while folders are read. The tree should fill in gradually, and the wanted row should be selected and scrolled into view once it exists. Picking another row, choosing another path, opening the context menu or closing the dialog should abandon a listing that is still under way.

Right now `navigate` hands the path to `myNodes.navigate`, which returns the target node with its levels already built, and then calls `makeCurrent` on its row. The selection handler calls `lsUnder` for a node that is not yet `listed`, which probably lists it in the same blocking way. `onAfterConstruct` scrolls the start row into view only once the window has its size. All of this runs inside one UI turn, so a folder with many thousands of children stalls the message loop. The disk read stalls it, and so does creating every tree row.

I am splitting the work in two. The directory read goes to a job object, `myReader`, which runs off the UI thread. When it ends, its `onJobEnd` posts a `cWalkAction` back to the dialog. The tree itself is only touched from the UI side. Rows are added by `myNodes.addLevelRows` at most `kRowBatch` at a time, and the handler reposts a `kRows` action until the level is done. I could have had the job insert the rows straight into the tree, but the tree is a UI object. I could also insert everything once the read ends, but that brings the freeze back for huge folders. A batch of a thousand rows keeps each turn short.

A walk covers several levels, so I keep its state in `myWalk` and use the tree's `startWalk` and `nextLevel` to step through the path. `startLevel` clears a level and starts the reader on it. `endLevel` marks the level listed or not listed, then moves on. When there are no more levels it selects the target row, makes it current and scrolls to it. That makes `onAfterConstruct` unnecessary, because the scroll now happens when the row actually exists. `lsUnder` becomes a one-level walk rooted at the node.

Stale work is the main hazard. Every posted action carries a run number, and `myRun` goes up on each new level and on each `endWalk`. `onWalkStep` drops any action whose run differs, or any that arrives when no level is active. `endWalk` stops and terminates the reader. It has to run in several places: on a user selection, on accept and cancel, and on a fresh `navigate` or `initBasicView`. It also runs before `mkdir` and before the context menu. Both of those run the queue modally, so a walk could otherwise clear the row they work on. Clearing a level can also delete `myCurrent`. So `startLevel` walks up from the current node and drops `myCurrent` when it or one of its ancestors is a direct child of that level. A failed read ends the level as not listed and the walk goes on with whatever `nextLevel` decides.

On Return, if a walk is under way for the same text, the dialog just waits instead of restarting it. Typing the already chosen folder ends any walk and accepts. The header needs the new members and the `walking()` helper. The tree class needs the walk and level methods plus `sWalk`, and those still need writing and checking. I should also confirm that posting an action to the dialog is safe from the job's thread.

Tests should check several things. A late action from an abandoned run must leave the tree untouched. A large folder has to fill in over several turns and end with the right row selected and scrolled to. Cancel, a new selection or a new path during a walk must stop it cleanly. An unreadable level must not hang the walk. Finally, pressing Return twice on the same path must not reset the level being read.